The properties view's public entry points are named after form controls and their events (btnVl_Click, lblVl_Click), not after what they do. Callers and tests cannot tell from the name what happens. The methods should be named for their behaviour: painting a colouring and highlighting a discovery period.

Today the header declares btnVl_Click(int), which paints colouring 0 (state of matter), 1 (radioactivity) or 2 (discovery). It also declares lblVl_Click(int), which highlights the discovery period of legend labels 5 to 9. The constructor wires the btnVl buttons and the lblVl labels to these methods through lambdas, so the control-style names add nothing there. Elsewhere they hide intent: a test that calls lblVl_Click(4) reads like a simulated click, not a request to highlight a period. I am renaming them to paintColouring and highlightPeriod. I keep a short note in each comment naming the design's click handler, so the link to the form is not lost.

The signatures and behaviour stay as they are. The declarations, the definitions, the two connect lambdas and the test calls all need the new names. Those calls are highlightPeriod(4) and highlightPeriod(10), which must leave every cell's colour unchanged. The same sweep renames the Mode values to readable names and probably counts elements through host.elementCount(). Any remaining callers still need a look.